The sandbox that runs the untrusted library should build cleanly under clang as well as GCC. Today the seccomp filter's argument conditions are written with libseccomp's condition macros, which expand to C99 compound literals. Standard C++ does not have those, so clang flags them, and a warnings-as-errors build probably fails. The filter itself must not change. It still allows mmap and mprotect only without PROT_EXEC, write only to the pipe back, and tgkill only to the process itself. Separately, clang builds with a sanitizer should get the same longer CPU allowance that GCC sanitizer builds get.

In install_filter, the four conditional rules are built with SCMP_A2 and SCMP_A0 passed straight into the variadic seccomp_rule_add. Those macros create unnamed structs in the C99 compound-literal form. GCC accepts that in C++ as an extension. Clang warns about it as a C99 feature, and any pedantic or warnings-as-errors build then stops. The rule logic is correct. Only the way the conditions are spelled is the problem.

I could silence the warning with a pragma around the block, but that hides the construct without making it valid C++. I could also brace-initialize scmp_arg_cmp in place. Positional braces depend on the field order of a library struct, though, and designated initializers only arrive in C++20. I'll write a small helper, argument, instead. It zero-initializes a scmp_arg_cmp and assigns arg, op, datum_a and datum_b by name. Each condition then becomes a named const local. I'll pass them to seccomp_rule_add_array with a count of one, so no structs go through a C varargs list and the count sits next to a real pointer. Naming the conditions also lets mmap and mprotect share notExecutable, since both take prot as argument 2.

The semantics must match the macros exactly. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the value. So PROT_EXEC and 0 still mean "the exec bit is clear". For the equality checks, datum_b defaults to 0 and is unused. The channel and getpid() values are still converted to scmp_datum_t as before. The unconditional allow list, the kill rules for execve, execveat and ptrace, and the half-built-filter check all stay as they are. The built chain still short-circuits on the first failure. In the other file, sanitizer detection also needs clang's __has_feature, because clang probably does not define the GCC __SANITIZE_* macros. Otherwise clang ASan or TSan runs would keep the 2-second CPU limit instead of 6.

A test should confirm that the filter behaves as before. Inside the sandbox, a non-executable mmap succeeds, while mmap or mprotect with PROT_EXEC fails with EPERM. Writing to the pipe works, and writing to any other descriptor gets EPERM. abort through tgkill to the process itself still delivers. The build should also be checked under clang with warnings as errors.